The installer only refuses a package for custom actions that run during installation. A custom action that runs only at removal (for example from an admin, advertise or UI sequence, or at uninstall) slips through, and the product then installs but can never be removed. Such packages should be refused up front, with the action named and nothing left on disk. Shortcut working directories should also be read from the package.

loadPackage reads InstallExecuteSequence into executeSequence (Action, Condition, Sequence) and sorts it by sequence number. The custom-action check probably looks only at that list. An action such as CleanUp, scheduled under a removal condition or only in another sequence table, is therefore never seen. I also can't rely on executeSequence alone, because a removal-only action might appear only in one of the other tables. So I read the Action column from all five sequence tables: InstallExecuteSequence, InstallUISequence, AdminExecuteSequence, AdminUISequence and AdvtExecuteSequence. I append each name to a new sequencedActions list on the model. That keeps executeSequence unchanged for real scheduling. rowsOf probably tolerates a missing table, and I still need to confirm it does. The same name in several tables gives duplicates. That is harmless for a membership check.

The validation code that currently walks executeSequence needs to switch to sequencedActions. While I'm in loadPackage, I'm also reading WkDir from the Shortcut table into ShortcutRow. Tests should use a removal_action fixture and check three things: installProduct fails, an error message names CleanUp, and no files appear under the root. The script command Apply Changes should report the installer's fatal error text, and the trace log should contain 1603.